Action payloads and event times accept values that JSON cannot carry. A NaN or infinite number in a command's data is sent as null. An infinite event time is accepted, since only NaN is refused today. A joint position with more values than the robot has degrees of freedom is accepted and the surplus is dropped without notice. These should all be refused up front with std::invalid_argument, so that what the studio receives is what the caller meant.

Right now an Action takes its JSON payload as given, both through the constructor and through the two add overloads (robot and camera). A non-finite double inside that payload is serialized as null, so the mistake only shows up on the studio side, if it shows up at all. Events::add checks only std::isnan, so plus or minus infinity gets into the multimap and then into a frame. set_joint_position refuses only when there are fewer values than the arms' summed degrees_of_freedom. Extra values are cut off by the slicing.

I want a single rule inside Action and not checks spread across each Events builder, so that every builder and every direct caller is covered. The shared helper studio::require_finite from finite.hpp also serves the studio code. I pass the action's name so the error says which action it was. In the constructor that has to be this->name, because the parameter has already been moved from. In add, the check runs only when data is present; a nullopt payload stays allowed. The event-time check becomes !std::isfinite and its message names NaN and infinity. The joint-size test becomes !=, and the existing message still fits. The header comments need to say that infinite times and non-finite payload values are refused.

Tests should pin these down. NaN, +inf and -inf nested inside payload objects and arrays throw std::invalid_argument from the constructor and from both add overloads. Events::add refuses infinite times but still takes large finite ones. set_joint_position throws for both too few and too many values and succeeds on an exact match. I still need to check whether require_finite descends into nested arrays and objects.